Every stored-procedure call on the server pays for a savepoint, plus freshly built savepoint and release texts. That adds up when a process run makes many small load and save calls. Calls that only read, or write with a single statement, should skip this overhead. Calls that need the all-or-nothing guarantee should keep it unchanged.

Right now runCall wraps every registered procedure the same way. It builds "proc" plus a new counter value, executes a SAVEPOINT, then RELEASE on success, or ROLLBACK TO and RELEASE on failure. The point is that each call lands whole or not at all. But a procedure that only reads, or writes with one statement, is already undone by the engine itself when it fails, so the savepoint does nothing for it. I want registration to say how much a procedure may leave behind. Several stays the default, so existing registrations keep their wrapping. AtMostOneStatement skips it, and the processing load and save procedures opt in. I prefer this to guessing from the SQL at call time, because the procedure's author knows what it does.

For the calls that are still wrapped, I cache the three texts per nesting depth in m_savepointTexts, three entries per depth. That way the strings are built once, not on every call. The key edge case is nesting. A procedure that calls another can grow the list and reallocate it, so I copy the release and rollback texts into locals before the body runs. m_savepoint now means the current depth and is incremented after the SAVEPOINT executes. Tests should pin down three things: a failing Several procedure leaves no writes, nested calls still release and roll back at the right depth, and an AtMostOneStatement procedure runs with no savepoint at all.